Today the program gives no way to see a report of a whole day: the rules behind each position, the silences and the cuts. The director should be able to open that report for the day on screen, whether it is still pending or already accepted. Without it, there is no way to tell why a planned day came out the way it did.

The main form has a "Statystyki" action (acnHistory, triggering ShowPendingDayStats) that works only for a pending day. Nothing on the form reaches a per-day report, and an accepted day in the history view offers no way into it. I am adding a member action acnReport next to acnHistory and a slot ShowDayReportWindow beside ShowPendingDayStats. The slot returns if FDays is not set, asks ShownDayReport to build the report for the shown day, and if no report comes back it shows the error text when there is one and returns; otherwise it opens the report form. I prefer this to folding the report into the stats window, because the stats apply only to pending days while the report must also cover dsHistory.

The action gets the shortcut Ctrl+R and goes on the operations toolbar and menu, the result form's popup menu and the history list's context menu. UpdateActions shows it for pending or history days. It enables it only when the pending model has rows, or when a history day is shown. Accept and Back have to keep or drop the stored report along with the day. Tests should check the enabled state for an empty pending day, check that no error dialog appears when the report comes back empty without an error text, and check that Back removes the report.